When the input method forgets its choices, it writes a snapshot with a newer generation and the program is meant to follow: drop its own picks, store that generation in its own snapshot, and go back to the dictionary's order. This fails in one case. If, at that moment, the program holds no choices from the input method, for example because it already adopted them as its own after taking one back, lookups keep putting the program's earlier picks first. A forget made in the input method must always show in the program's lookups. A test should cover the whole exchange between the two.

Ranking::readInputMethod reads the input method's shared snapshot and compares its generation with generation_. If the snapshot's generation is newer, the function treats that as the input method forgetting, or taking a pick back while keeping the rest. The comment there says the snapshot then becomes the whole truth. The branch stops saveTimer_ and probably clears the program's own picks and rewrites the program's file under the new generation; I want to re-read it to be sure. Then, if the generations match, the snapshot's picks become the candidate set. If that set equals inputMethodPicks_, the function returns early. Only after that check are inputMethodPicks_ replaced and, when loaded_, the rest applied.

That early return causes the problem. It assumes the only thing that can have changed is the input method's pick list. The forgetting branch breaks that assumption, because the program's own state changes there even when the input method's list does not. Suppose the program took back one of the input method's picks. The remaining picks then became the program's own under a new generation, so inputMethodPicks_ is probably empty. Now the input method forgets and sends an empty snapshot with a newer generation. The new list is empty, the old one is empty, and the function returns before the program rebuilds its ranking. The stored choices may be gone, but lookups still put 男 first.

The smallest fix is to name the condition, call it forgetting, and skip the early return when it is true. The other option the code suggests is to clear inputMethodPicks_ inside the forgetting branch so the comparison naturally differs. That fails for the same reason: an empty list compared with an empty list is still equal. I could also move the refresh into the branch itself, but that would duplicate whatever the loaded_ path does after the check. Letting the normal path run once more is cheaper and keeps a single place where the ranking is rebuilt.

There are several edge cases. An older snapshot must still be ignored. With generation 0 arriving after the program moved to generation 1, neither branch applies, picks stays empty, and returning early is correct. The same generation with an identical list should also still return early, so an unchanged file does nothing. A newer generation that carries picks goes through the forgetting branch as well, and is then taken as the new set. If no layer can be read, forgetting is false, so the behaviour there is unchanged.

The test needs to drive the whole exchange through a shared folder. First, the input method's picks of generation 0 lead on both words. Next, a pick made in the program comes first and appears in the program's file. Then, taking back the input method's 喃 removes it from both sides, and the program's file moves to generation 1 with two picks, 男 and the adopted 禾. After that, an older generation 0 file no longer counts. Then a generation 4 empty file restores the dictionary order, writes generation 4 with no picks into the program's file, and leaves nothing in queryPicks. Finally, forgetAll in the program bumps its file to generation 5.

Because ProgramShare keeps its generation in a static, the test resets it with setGeneration(0) at the start and at the end so other tests do not see it. The forget arrives through a file watch, so QTRY_COMPARE waits for it. The ignored-snapshot step uses a short wait instead, since there is nothing to poll for.